The code that settles what an interrupted npm run or plugin update left behind is scattered. Some of it lives with the npm run code and some with the update code: undo copies, kept-aside news, run heartbeats, kept old folders and interrupted-work cleanup. The start-up settling is hard to find and hard to reason about as one piece. It should live together under its own name, and the uninstall test should keep passing against it.

Today the undo copy type, `NpmUndoCopy`, and `settle_npm_undo_copies` sit in the `npm_runs` namespace, reached through the "npm_runs/npm_undo_copy.h" header. The kept-old-folder and interrupted-work helpers sit under updates. This uninstall test keeps an undo copy with `NpmUndoCopy::keep(profile)`. It then simulates npm adding `zyq-c` and uninstalls `zyq-a`. Last, it runs the next start's settling and checks that `a` and `zyq-c` are gone while `zyq-b` stays. All of that belongs to one concern: what the start does with runs that were stopped midway. So I am gathering it into a `settling` namespace and header folder, with the settle function in its own header, "settling/settle_undo_copies.h".

For this file the change is mechanical. It swaps the one include for the two settling headers and qualifies `keep` and `settle_npm_undo_copies` as `settling::`. The test's behaviour and expectations stay as they are, including the skip when the file system keeps no immutable flag. Elsewhere, `ProfileNpmRun` has to take `settling::KeptRuns` and hold a `settling::NpmUndoCopy`. The tests that use `kRunBeatSlack`, `swap_keeping_old` and `drop_kept_old` need the new namespace too. The old `clean_up_interrupted_work` call turns into `settle_stopped_runs(...).kept_aside`. I should grep for any remaining `npm_runs::` uses of the moved names so the build does not break.